Opening a file for reading always follows a symbolic link at the last path component. Some callers need a link there to be refused, not read through, so they never read a file outside the tree by accident. Existing callers should keep today's behaviour.

Today openRead resolves the parent directory with parentFd. It then checks the name with fstatat using flags 0, which follows a final link, and requires a regular file. It opens with openat, again following a link, and checks the result once more with fstat. The header comment says plainly that a link at the last level is followed. The other setters, setMode and setModificationTime, already refuse links. openRead has no way to do that.

I will add a follow parameter that defaults to true, so every existing call works as before. When follow is false, the pre-open fstatat gets AT_SYMLINK_NOFOLLOW. A link then reports as a link, S_ISREG fails, and the function returns -1 without opening anything. openat also gets O_NOFOLLOW, so a link swapped in between the look and the open makes the open fail, not pass through. Changing only the stat check would leave that gap.

Which callers should pass false still needs a look. Tests should check three things with follow false: a link to a regular file returns -1, a plain file opens, and the default still follows links.